Today velmo-render's --help lists each parameter's range and default but does not say what the parameter does. Each parameter's help entry should also give its description from the parameter table, so that a user of the command-line renderer can learn what a setting means without opening the plug-in.

Right now parameterLines() builds one help line per parameter from velmo_params::all: the id, padded to a column, then the range and the default in brackets. It works out the units by comparing ids: "reduction" and "speed" get dB, and "freq" gets a special note. The parameter table already holds a description for each parameter, and the LV2 metadata is about to use those descriptions as rdfs:comment. So the help should print the same text rather than repeat it by hand, and the unit should come from the table's unit field instead of from id comparisons. I'll put the description on a second line for each parameter, indented 14 spaces to line up with the existing continuation for reduction's note.

The help test should then check that every entry of velmo_params::all has "]" followed by a newline, the 14-space indent, and its description. That pins down the layout and the coverage, and it catches a parameter that gets left out. The test needs ParameterIds.h included. The reduction note sits between its default and the closing bracket, so its description still follows "]\n" and the check holds for it too.